The page geometry and background checks are copied across several test files: the sidebar width, the content columns, the Library grid's card centres, the page gradient and the scan for the first non-background row. Keep one definition so the UI page tests and the end-to-end shell test cannot drift apart.

Right now PagesFixture hardcodes sidebarWidth as 230. It also declares firstRowOffBackground as a member that scans down a column for the first pixel differing from background(y) by more than a tolerance, defaulting to 2. The e2e pages test keeps its own copies of the 30-point content inset, the three-column grid maths, the gradient and the same scan, using a tolerance of 3. The video test redefines cardLeft and cardMiddle, and the Now Playing test redefines left, right and middle. I'll move all of this into a shared geometry header in a pages namespace as free functions and constants. The scan needs the image and the window height, not fixture state, so it doesn't belong on PagesFixture.

On the fixture itself, sidebarWidth will come from dashboard::sidebarWidth and the member scan goes away. background(y) will delegate to the shared gradient. Callers switch to the free firstRowOffBackground. The e2e test passes 3 explicitly so it keeps its looser tolerance. No test behaviour should change: the existing page tests should still pass unchanged.